The client's JSON naming and header layout are muddled. Wire-level headers (envelopes, request builders, errors) sit under a "models" directory. `JsonObject` is used for every JSON value, arrays included, and the renderer keeps its own private alias for it. The goal is one honestly named JSON type shared by the whole client, and protocol code living where its role is clear.

In this file, `print_params_export` pulls "policies" out of the answer data and falls back to `JsonObject::array()` when the key is missing. That value is an array, not an object, so the type name is misleading. The renderer also declares `using Json = JsonObject` for itself. Now the envelope header gives the one true name, `Json`, for any ordered JSON value, and keeps `JsonObject` as an alias only where an object is meant. The renderer's private alias goes away, so this code should say `Json` directly, both for the local variable and for the empty-array fallback. Both names refer to the same nlohmann::ordered_json type, so behaviour does not change.

Separately, the request builders header moves from models/ to protocol/, so this file's include has to follow. Every other includer needs the same update, which the handlers and tests already get. Nothing here changes at runtime, so the test that matters is that everything still compiles. Existing output tests for json export should pass unchanged, including the case where "policies" is absent and an empty array is printed.